Three places write their files by hand in the same way: the drive catalog, the recent list and playlists. Each one repeats its own open, write, cancel-or-commit steps, and they could drift apart. I want one shared way to replace a file whole, so that a write that fails part way leaves the old file untouched and no stray temporary file behind. The catalog test for this only covers a read-only folder and skips itself under root. It should also cover a disk that fills up mid-write, and it should run for every user.

Today `RewriteEntries`, `RecentList::AddRecent` and `WritePlaylist` each build the bytes and then drive a `QSaveFile` themselves. They open it, write, call `cancelWriting` on a short write, and then `commit`. I plan to move that into one `ReplaceFile(path, bytes)` in a shared `AtomicFile` header. Each caller then only builds its bytes and returns that call's result. `RewriteEntries` keeps its `mkpath` of the catalog folder, so the test no longer needs to make the "Movie" folder itself. What `ReplaceFile` does on failure now decides what every caller does, so it must remove its temporary file on every failure path.

The current test makes the folder read-only and skips under root, because root ignores file permissions. That only checks a failure at open time, never one in the middle of a write. A file size limit through `RLIMIT_FSIZE` binds root too. So I add five more records to the catalog, lower the soft limit to 2000 bytes, and set `SIGXFSZ` to be ignored. With the signal ignored, a write past the limit fails with an error instead of killing the test process. I still need to check that `RecordSize` for Movie makes six records larger than 2000 bytes, while the single record written first fits. I restore the old limit and signal handler right after the call and before any assertion, so a failing check cannot leave the limit in place for later tests.

The test should pin down three things. The rewrite returns false. The entries file is byte-for-byte the same as before. The "Movie" folder holds nothing but `C_Movie.dat`, which proves no temporary file is left behind. That last check assumes `EntriesFile` for drive 0 has that name, so I should confirm it.